The classroom server tests each build their own private PostgreSQL instance, skip when the server programs are missing, and register the same logins (two computers, pc1 and pc2, plus a teacher). Other test suites need this same setup. Each copy can drift out of step with the others. The setup should live in one reusable place so every classroom test starts the same way.

Today the `ClassroomServer` fixture derives from `::testing::Test`. Its `SetUp` skips with GTEST_SKIP when `PrivatePostgres::binaryFolder()` is empty. Otherwise it creates a `PrivatePostgres` into `m_server`, asserts the server is running (reporting `error()`), and adds logins pc1 and pc2 with the `numberlark_computer` role and teacher with `numberlark_teacher`. The helpers `server()` and `rows()` read `m_server`. Any other suite wanting a running classroom database would have to copy this block. The practical fix is a shared base, `numberlark::testing::ClassroomFixture`, in the support folder. It owns the skip check, the server start, the logins and the `m_server` member. This fixture then keeps only its test-specific helpers. I could make it a free helper function returning the server. But the GTEST_SKIP and ASSERT macros must run inside `SetUp` to skip or abort the test properly, so a base fixture class is the cleaner shape.

The new header and its implementation still need to be written. `m_server` has to stay protected there with the same name and type, because `server()` and `rows()` call `conninfo` and query through it. The include switches from `PrivatePostgres.h` to the fixture header. That header must pull in `PrivatePostgres` itself, or these helpers won't compile. The skip path and the login roles must behave exactly as before. The existing tests, such as TwoComputersDeliverOneChildAndTheTeacherSeesBoth, should pass unchanged, and they still skip cleanly on machines without initdb or pg_ctl.